Typing in a long note feels sluggish. Every keystroke's flush, and every lookup of the block under the cursor, works from a full copy of the note taken from the store. Recording block history also rewrites every block entry even when nothing in that block changed. The cost grows with note size even when only one character is typed. The editor should do work in proportion to what actually changed. It should not copy whole notes on these hot paths. Saving, history and block lookup must behave the same as before.

Right now `flush()`, `findBlock()` and `currentBlock()` each call `currentNote()`. That returns a `std::optional<Note>` copied out of the store, with every block inside it. `flush()` then writes the text back, and if the result differs it passes the note to `save()` by const reference, so the store copies it again. After that it takes one more full copy for `m_rendered`. `recordHistory()` calls `insert_or_assign` for every block, so unchanged blocks are overwritten too. On a large note these copies run on every keystroke, and most of them are wasted.

My plan is to read the stored note in place through a store lookup that returns a pointer, `findNote`. I need to check whether it already exists and add it if not. For the two lookup paths I add a small `shownNote()` that returns the drag preview note when one is set and otherwise the stored note. That way `findBlock()` and `currentBlock()` see what is on screen without copying. I should check that this precedence matches what callers expect during a drag. In `flush()` there is no preview, because the function returns early when `dragPreviewNote` is set, so it reads the store directly.

The danger with pointers is that they can dangle. In `flush()` the stored note pointer has to stay valid until the comparison with `result.note`. That means nothing between the read and the save may modify the store. I'll note that in a comment. After `save()` I look the note up again rather than reuse the old pointer. I assign it over `m_rendered` so the existing storage is reused, and I reset `m_rendered` if the note has gone. `save()` takes the `Note` by value so `flush()` can move `result.note` into `update()`. I need to confirm that `update()` accepts an rvalue, or give it one. In `recordHistory()` I insert blocks the history has not seen, and I assign only when the stored block differs, so unchanged blocks are left alone.

Tests should pin down the following. A flush with no edit does not call the store's update. A flush with an edit saves the written note, and `m_rendered` equals what the store holds afterwards. History ends up holding the latest version of each block. `findBlock()` and `currentBlock()` return the same answers as before, including while a drag preview is active.